A window that hosts the dev host cannot show its console output or visualise touches. Today print() writes only to the text stream, and touch() leaves no trace apart from that line. A GUI front end needs to observe both as they happen, so it can keep a log and mark touched outputs.

Right now DevHost::print() only streams the line to m_out with an endl. DevHost::touch() formats a console line from the position, output number and output name, then walks the show's touch-screen devices. Nothing outside the host gets told about either event. A window could try to capture m_out, but that ties it to the stream setup and leaves it parsing text. Notifying observers directly is simpler. So I am declaring two signals in the header: printed(const QString&) and touched(int server, int output, const QPointF&).

printed goes out right after the line is written, so every print() call reaches listeners, including the touch report. touched goes out before the device loop. That way it fires once per touch() call, whether the touch was scripted or pushed, and even if no device is reached. A test should connect both signals and check that the line text and the touch arguments come through unchanged. It should also check that touched fires when no touch screen is present.